Tests and benchmarks that want the demo's exact OpenGL setup today have to copy it by hand. They duplicate the window's size, pixel format and title, and they reach into the demo's entry for the shared GL state. The shared scene state should live with the camera and matrix helpers, documented precisely enough that outside code opens the same window with the same state and cannot drift from the demo.

Today SetSharedGlState is defined in the entry file and declared in its header. Its comment there only loosely lists "the projection, smooth shading, depth test" and so on. The benchmark's OpenDemoWindow repeats the window format, title and 1024 x 768 size literally, and it calls SetSharedGlState through the entry header. I'm moving the function next to SetPerspective and SetClearColor, because it is built from exactly those helpers plus plain GL calls. Anything that only needs the camera state can then get it without depending on the demo's entry. The window constants move into the entry header as inline constexpr values, so the benchmark and DemoStartUp share one definition. The benchmark's error message can also print the size from DEMO_WINDOW_SIZE instead of a literal.

The new header comment spells out every value: SetPerspective(45, 0.1, 100), clear colour (0, 0, 0.3, 0), clear depth 1, GL_LEQUAL, clockwise fronts with back faces culled, and both lights enabled with lighting off. The function body is unchanged, so behaviour stays the same. Callers that include only the entry header probably need to include this header too, which is worth checking. A test should pin down the GL state after the call: depth function, cull face, front face, enabled lights, lighting off, and the g_ClearColorRGB values.